The line simulation, the exercise session and the windows each take the raw code rows. Some keep private copies, and each works out which character a picture stands for in its own way. The line simulation also borrows helpers from the exercise module. I want one shared, read-once signal code that all of them use, with the line no longer depending on the exercise code. The received text and the misreads must stay exactly as they are now.

Today `Linienablauf` keeps a `const Codezeilen&`. When a movement ends, it names the character with the free `zeichenDesBildes(b.nach, code_)` from the exercise module's `gleichesbild` header. That lookup probably goes back to the code rows on every call. `linienplan` works around this by building `alphabetsignale` once per message, with a comment saying why, and then choosing between `signale[stelle]` and `winkelholen` depending on whether the character is in `alphabet`. I would rather have one object that owns the code and answers "which character is this picture" itself. Then the plan and the run can both call `code_.zeichenDesBildes` and drop their local caches, and `gleichesbild` can live with the signal code rather than with the exercises.

`Linienablauf` only swaps its constructor parameter type, its stored reference type, its `gleichesbild` include and its lookup call. The wider move touches `linienplan`, `Szenenmenue`, `Linienfenster`, `Tpformx11` and `Uebungssitzung`. Those last three stop copying the code and hold a reference instead, so whoever creates them has to keep the signal code alive longer than they live. I still need to check that. The `'?'` for a picture that is no character's must survive. So must `empfangen_`, which is filled only at the last station. A test should run a message through `linienplan` and `Linienablauf` with a fixed `startwert`. It should include a character outside the alphabet and some misreads, and confirm that the received text matches between the plan and the run.